A firmware update reopens the USB processor on its own thread while the window thread handles device plug/unplug events. Both threads read and write the remembered device path and the list of found paths with no coordination, which can corrupt them. Make these accesses consistent across threads.

Right now CLinkSession::OnConnect walks g_HidPaths directly to collect free paths. ConnectUsb and OpenUsbForUpgrade assign g_strHidPath before calling OpenHidDevice. The controller does the same: it assigns g_HidPaths in EnumerateHidDevices and clears g_strHidPath in OnDeviceChange. During an upgrade, OpenUsbForUpgrade can write the path while the window thread's removal handler compares and clears it. Both are plain QString globals, so this is a data race. I could wrap each call site in a shared mutex, but then every caller has to lock correctly. A cleaner option is a small set of accessors in devlink (HidPath, SetHidPath, HidPaths, SetHidPaths) that do the locking and hand back copies. The globals stay declared for now.

In this file I replace the three raw accesses. Iterating over HidPaths() walks a returned copy, so a concurrent re-enumeration can't invalidate the loop. The controller file needs matching edits. ChooseHidDevice should read the path once into a local rather than reading it twice. The accessor bodies are probably in the globals source, and I still need to check that it does the locking. A test should show that setting and reading the path and list from two threads at once gives whole values and no crash.